Repainting an office radio group or check group costs more than it should. Each time the group paints its items into a device context, it copies its whole client area into a bitmap first, even when every item could just use what is already drawn beneath it. Each item also measures its caption text again on every repaint, though the text and font have not changed. Groups with many items, or that repaint often, pay for this every time. Repaints should do less work and look exactly the same as now, with the same pixels and the same caption sizes.

Today PaintChildrenTo always sizes FPaintPicture to the client area and BitBlts the whole of dc into it before the children paint. DrawPictureBeneath then copies each item's part back from that bitmap, and PictureCovers checks the item's bounds against the bitmap's size. The copy is there because a child could draw over part of the group's paint before the item that sits there gets to paint. Often that cannot happen. Each child is painted clipped to its own bounds, and the group's own items skip their erase. If the only children are the group's items, and they lie inside the client area without overlapping, then dc still shows the right pixels beneath each item. The copy, and the copy back, are wasted.

So I'll decide this once per paint in a private ItemsKeepPictureInPlace and remember it in FPictureInPlace. When it holds, DrawPictureBeneath answers true and draws nothing. The base class has to enumerate its items, so I'll add pure virtual ItemButtonCount and ItemButton, implemented in the radio group through ButtonCount and RadioButtons and in the check group through CheckBoxes. The check must fall back to the copy in several cases: ControlCount differs from the item count, an item has another parent, an item uses transparent caching (its erase is not skipped), or a visible item leaves the client area or overlaps another visible item. Invisible items are skipped. Since the bitmap may never be made now, PictureCovers must use a stored FPictureSize instead of the bitmap's size. The scope guard that clears FPictureDC has to come before the early return on a failed BitBlt. While I'm in WMEraseBkgnd, I'll test PictureCovers before the dynamic_casts on the button itself.

For captions, each button gets a FCaptionMeasures cache, forward-declared here and held by unique_ptr. The button's destructor must be compiled where the type is complete, which probably holds in the implementation file, but that needs a look. The cache is passed through CaptionCall into RenderCaptionHTML.

Tests should check three things. First, a group of non-overlapping items paints the same pixels with and without the copy. Second, an overlapping item, an extra child, or an item sticking out of the client area still falls back to the copy. Third, cached caption sizes match fresh measurement, and changing the font gives new sizes.